When the launcher is set to start only programs on the SD card, it checks where the program lies and then starts it as a separate step. If the card changes in between, or a file is swapped for a link that points elsewhere, something off the card can still run. A bare program name is also looked up on PATH. With that setting on, only the very file that passed the check should run. Anything off the card, or reached by a link that leaves it, should fail with "permission denied". A working folder that cannot be entered should be reported too.

Today carryOut calls programLiesOnCard when cardProgramsOnly is set and shows a "not on the card" notice if that fails. Otherwise it calls startProgram, which goes through launchProgram to changeDirectory and then executeProgram. executeProgram maps the program and any "/mnt/sd/" arguments and ends in execvp. programLiesOnCard joins folder and program, takes realpath of the result and of rootFolder, and compares the prefixes. The check and the start each resolve the path on their own. execvp resolves it again later, and for a name without a slash it searches PATH. Whatever the check saw, the file that runs can be a different one.

The only way I see to close that gap is to resolve once and run what was resolved. Calling programLiesOnCard again inside executeProgram just before execvp would narrow the window but still resolve the name twice. Instead I open the mapped program, read /proc/self/fd/N to get the real path of the opened file, and check that path against the card root. Then I start it with fexecve on the same descriptor. I leave the descriptor open through the call, because for a script the interpreter is handed the script through that descriptor. A failing readlink, or one that returns zero bytes, counts as refusal, as does a path outside the root, and errno is set to EACCES. When fexecve fails I keep its errno across the close.

The prefix comparison already exists inside programLiesOnCard, so I move it into a shared helper, realPathOnCard, and call it from both places. Its edge cases stay the same. The card root itself is not a program. A root of "/" holds everything except "/" itself. A sibling folder such as "card2" beside "card" must not count, which is why the character after the prefix has to be '/'. A bare name is refused before the arguments are mapped, since PATH lookup can never land on the card. With no rootFolder, execvp runs as before, because then the card is all there is.

The header gains an enum for the choice, with ANY_PROGRAM as the default, so existing callers keep their behaviour. launchProgram and Launcher::startProgram take the source, and carryOut passes the strict one when cardProgramsOnly is on. The earlier check stays, since it produces the clearer notice. While in launchProgram, I also stop ignoring changeDirectory: if entering the folder fails, its errno becomes the reason and the program is not started from the wrong folder. I still need to look at other callers of executeProgram or launchProgram.

A test should pin down four cases. A script on the card runs and its exit code comes through. A link on the card pointing into a sibling folder whose name starts with the card's is refused with EACCES. A path that climbs into that sibling is refused the same way. A bare "sh" is refused. The same test can also check that programLiesOnCard still agrees on those paths after the refactor.